The two passes each decide on their own which card kinds file a length in the bar-length table and which give a bar mark. If those lists drift apart, pass 2 takes back the wrong entries. Both passes should get one shared answer.

Today this header maps column 1 to a CardKind through kind_of, and its top comment claims the passes cannot disagree about bar-length entries. That claim only holds for classification. Deciding which kinds take an entry is probably still done separately in each pass. Pass 1 files a length for each such card and pass 2 takes the lengths back entry by entry. If one pass counts a kind the other skips, every later entry is off by one. I want that decision to sit next to kind_of, as constexpr predicates both passes call.

takes_bar_length covers Bar, StoreBar and RecallBar. Vary bars stay out of it, since their length appears to be read from the card itself. gives_bar_mark is takes_bar_length plus VaryBar, so the two predicates cannot drift from each other. Unknown and every other kind answer false to both.

I still need to look at both passes and switch their own lists over to these predicates. The header comment also needs rewording so it states the real guarantee. A test should check every CardKind against both predicates, and in particular that VaryBar gives a mark but takes no length.